This fault-guard test file does not match the layout the project's formatter produces now that the wider column limit and current style rules apply. Running the formatter over it, and over the rest of the tree, produces changes, which makes any formatting check fail and adds unrelated noise to future reviews. The file should look exactly as the formatter leaves it, so that a later formatter run changes nothing. The tests must keep checking the same things in the same way: this is a layout fix only, with no change in behaviour.

The test file guards library loads and direct calls against faults. The `ways` table pairs each misbehaving library with the reason its log line should give. The `Faults` struct looks up `null_write`, `divide_by_zero` and `call_abort` with `platform::FindLibrarySymbol`. Several `EXPECT_EQ` checks call `platform::RunFaultGuarded` with small captureless lambdas. All of this works. The trouble is only the layout. Some statements are wrapped more tightly than the current column limit needs. For example, the `ways` initializer spreads its three pairs over three lines, and the `null_write` and `divide_by_zero` casts break inside the call. Other statements are laid out in ways the formatter probably rewrites, such as the lambda arguments to `RunFaultGuarded`.

I will run the formatter and accept its output as it is, rather than hand-editing toward what I think looks nicer. The `ways` pairs then fit on one line after the opening brace. The two symbol casts break after the assignment, matching how `call_abort` is already laid out. The `RunFaultGuarded` calls that take a `+[](void*) ...` lambda get split, with the lambda and `nullptr` on their own line and the expected value after that. That split looks odder than the one-liners it replaces. I could shorten it by hand or wrap it in formatter-off markers. But a hand layout would be undone on the next run, and scattered off-markers would weaken the check this work is meant to make reliable. The trailing comment "handlers installed" stays with its check, now after the `0` argument.

Nothing here touches behaviour. The signals expected (SIGFPE from the nested guard, SIGABRT from the guarded `call_abort`) and the death tests using `KilledBySignal` are untouched. So are the `SCOPED_TRACE` per way and the library name built from `way + ".dll"`. The same formatter pass probably reaches other sources in the tree. Those include the switch in `FaultSignalName`, which collapses to one line per case, and various test assertions. They should go in together so the whole tree is consistent at once.

No new test is needed, because no logic changes. What should hold is that the existing suite builds and passes exactly as before, including the death tests. Running the formatter a second time over this file should then leave it unchanged, which is the real check that the work is done.